A retried unit, or one that stays in its port and is started again, is only linked to its first attempt inside the station's live counters. The saved unit record does not say which physical device an attempt belongs to, which attempt number it is, or why it failed. Reports and exports need all three to count devices rather than attempts.

Today the engine feeds the counters from `slot.tally_key`. `SlotTable::NewUnit` sets it to the new unit id, and `Renew` carries the old key over so a retry keeps counting as the same unit. That link lives only on the slot, so nothing written to the record knows it. I want the device's first-attempt id and the attempt number on `UnitDevice`, where the unit runner probably copies them into the `UnitRecord`. `NewUnit` sets `device_unit` to the unit id and the attempt to 1 only when `device_unit` is empty. `Renew` bumps the attempt and keeps `device_unit`.

Then `StartUnit` and `FinishUnit` pass `slot.device.device_unit` to `tally_.Started`/`Ended`, and `tally_key` goes away. `FinishUnit` should also copy `record.code` into `slot.unit.code` so the live view shows why a unit failed. Tests should check three things. A renewed slot keeps the same counter key and attempt 2. A fresh device gets attempt 1 with `device_unit` equal to its own id. A failed unit's snapshot carries its code.